The test helper that builds analysis inputs the way the GUI writes them cannot produce large tables faithfully. Very large data values come out as very long fixed-point strings. The row and column selection flags are written as one unbroken line, however many rows or columns there are. Tests of big or extreme inputs should get files shaped like the GUI's, so the engines are exercised on realistic layouts.

Right now KeloCase writes each data value with std::to_string. That is "%f", so a value near 1e300 turns into hundreds of digits. When the selected counts differ from the totals (nl != la or nc != ca), the parameter file gets rowFlags and colFlags each as a single CRLF-terminated line. The GUI does not write either of those for big tables. I want tests with many rows and with huge magnitudes, so the helper has to follow the GUI's layout more closely.

For values I'll add a small Number helper. It keeps std::to_string while |v| < 1e15, so every existing expected file stays byte-identical. Above that it switches to "%.17g", which round-trips the double. For flags I'll break each string into chunks of 80 characters, each chunk on its own CRLF line. The loop condition k == 0 || k < size guarantees an empty flags string still writes one empty line, as before. Flags of 80 characters or fewer also produce exactly one line, as before. The readers on the engine side probably need to accept flags spread over several lines, which is worth checking. Tests should pin down a case with more than 80 rows where some are deselected, and a value at or above 1e15.